The model-edit fuzzer and its replayed seed corpus check only the in-memory name invariant after each step. They never look at what the model writes out as SBML. So a write that names the wrong component passes unnoticed. Examples are a kinetic law, rule, trigger or event assignment whose token comes out as another component's id, or a global copy of a law parameter written with the wrong value. I want the seed replay and the fuzzer to also check, now and then and at the end, that the SBML write, read back, names what the binding denotes. I also want a test showing that this check reports each kind of wrong name.

Right now the seed replay calls runModelEdits with the host, the encoded bytes and the switches on. The driver constructs model "m", runs each step, checks the name invariant, records the first breach (or an excusing known fault) and deletes the model. Nothing in that loop serializes the model. A fault where the binding is right but the writer emits a different id therefore passes every seed. That covers a trigger written with B's id where the binding denotes A, and a rule's copy of a kinetic-law parameter carrying a stale value. The file header says each seed keeps the invariant at every step; it should also say each seed writes the model as its binding reads it.

The write check goes through the SBMLReadWrite service, takes its text and parses it with libSBML, so it is too slow for every step. I'm giving the driver an optional periodic check instead of folding the write into checkModelInvariant. It runs every kPeriodicCheckEvery steps and once after the last step. It defaults to empty, so other callers keep their behaviour. The replay test and the fuzzer both pass checkWriteFollowsBinding. If the periodic check fails, the outcome names the step just run, with " (periodic check)" appended. It runs only after a clean step. The final run happens only when no breach was recorded, so a known-fault stop is not checked again. The checkedAt counter keeps the final check from repeating one that just ran at a multiple of the interval.

In the replay test, the existing assertion that steps times four equals the byte count still applies only when there are no breaches. A periodic breach fills outcome.breaches, so it reports as a failure rather than as skipped steps. Any seed that already writes a wrong name will surface. I need to check whether such a seed gets a known-fault mark or whether the writer has to be fixed.

The check also needs its own test, or a silent checker would make the seeds meaningless. In the Corrupted fixture I build a compartment with species A and B and a reaction R1 with rate "kf*A". R1's kinetic law carries a local kf of 3. I add a rule "x = 2*k + R1.kf" and an event e1 with trigger "A > 2" and assignment "y = k". I write it once and assert that both writtenBindingBreaches on the text and checkWriteFollowsBinding on the host report nothing. Then I corrupt the text one spot at a time by replacing the first occurrence of a string after a mark. One replacement is a ci in the assignment rule. One is in the kinetic law, one in the trigger and one in the event assignment. The last changes the value of the global parameter R1_kf from 3 to 4.

Each row pins the exact breach text. The rule and event-assignment messages say "expected one of" a set, because any rule's or event function's binding may account for them. The kinetic law and trigger are tied to one reaction or event, so their messages give a single expected set. The law parameter's global copy appears in the rule's set as "a copy of 3". Changing its value therefore shows up as a rule breach with "a copy of 4".

I build the sets with std::set so the order matches the breach's sorted, brace-wrapped form; that needs &lt;set&gt;, plus the new WrittenBinding header. I assert up front that the ids of k and kf actually appear in the text, so a missing id fails loudly rather than passing. The test relies on the R1_kf id format, which I should confirm against the writer.